The XPS image conversion holds a page image back in two cases where it should not. It does so when some page contains the image's name only as the tail of a longer name, such as "xxpage1.tif" for "page1.tif". It also does so when any part cannot be decoded, such as a second page declared ISO-8859-1, even if that part never names an image. Only a real, whole-name reference should keep an image as it is. Otherwise the update is lost for ordinary documents.

Today the decision to keep `Resources/page1.tif` unconverted is probably made by a plain substring search over the parts, plus a blanket refusal when any page fails to decode. The existing rows show the second case: a page declared Latin-1, or UTF-16 without a byte-order mark, gives `pageImageConverted` false. Both checks are coarser than needed. A substring hit on "xxpage1.tif" is not a reference to page1.tif. An undecodable part that names no image cannot be what keeps it alive. The reference test has to match whole names only, with a boundary before the name. The decode failure should count against an image only when that part could actually name it. I keep the existing rows unchanged: the first page in Latin-1 still names the image, so it still yields the original.

Two new rows pin this down, and both expect conversion. In the first, page 1 carries an extra comment naming "xxpage1.tif". In the second, a separate `Documents/1/Pages/2.fpage` holds only a Latin-1 declaration and a comment.

Once the image converts and no TIFF is left, the content-types entry for TIFF may be rewritten to `image/jpeg`. Whether that rewrite already happens or comes with this work still needs a look. Either way, the loop that checks renumbered `[Content_Types].xml/` entries currently demands the original text verbatim, and it would report a retyped declaration as lost. The check must accept either the original entry or the same entry with `"image/tiff"` replaced by `"image/jpeg"`, using `replaceAll`. It should stay strict about anything else going missing.